The chart preference page tests check that each bound control writes its value into the chart, but nothing checks that the value comes back when the page is loaded again. A binding whose id the store does not keep can break silently. Every binding on a page should be proven to survive a write and a reload.

Today the page test fixture can draw lists, check that a layer's list is current, and read what the prompter showed. The per-page tests, such as EachBoundControlWritesItsValueMarksItsListsAndRe… and EachBoundControlWritesItsOneValueToEverySelectedOrd…, only cover the write direction. I want one shared fixture helper. It walks every binding of a prefs::PreferencePage, sets the control to a different value the way a user would, raises its notification, runs a caller-supplied load, and expects the control to show the value it was given. I pass the reload in as a std::function because the chart page and the order display page each reload on their own (Page().LoadFromChart()). A forward declaration of prefs::PreferencePage keeps the header light.

Driving the whole table generically can reach the page hooks with a store that is not the concrete type. So ChartPageHooks::AfterLoad and AfterWrite, and the OrderDisplayPage unbound and size paths, should stop their static casts. They should use dynamic_cast and skip the work, or return false, when the store is not theirs. Each page then gets a one-line test calling the helper. A test failure should name a binding whose value does not come back.